The command-line tools and the GUI each keep their own idea of a loaded picture. The CLI wraps the image in its own holder and rebuilds the colour rule by hand from the mask mode and the chosen colour in several places. The check and trace commands and the fuzzer should instead use the same picture document the application uses. That document should carry the mode and the chosen colour, so every caller reads the colour rule from one place and the two paths cannot drift apart.

Today the check command calls LoadPictureFile with only options.mask.colour and gets back a LoadedPicture. It then builds a ColourRule itself from options.mask.mode and picture.ChosenColour() before reading the visible mask. It also copies section.polygons into a fresh PolygonList, and scales picture.Image() for the diff picture. The trace command repeats the rule construction. The GUI's RegionPreview, meanwhile, is moving to read Surface(), Rule() and Picture() from a PictureDocument. Once LoadPictureFile takes the whole MaskOptions and returns a PictureDocument with its mode and chosen colour already set, the rule lives in one place. Each command can then simply ask for picture.Rule().

In this file I change the call to pass options.mask, hold the result as a PictureDocument, and feed picture.Rule() straight into ReadBitmapVisibleMask. I take section.polygons by const reference instead of copying it. The diff picture uses Picture() where it used Image(). Scaling stays as it is: the scale == 1 case passes the picture unchanged, and any other scale uses FastTransformation to the visible mask size. The trace command and the fuzzer need the same switch. The fuzzer builds the document directly and passes picture.Rule().chosen with its own mode. A test should pin that check and trace still give the same visible mask for each colour choice (top-left, fixed, pixel-at) and each mode. It should also confirm that an out-of-range --colour still fails with a usage error.